The gradient's way back over a period's prediction writes the derivative with respect to the transition A column by column, but it reads its intermediate product down columns, one element every m doubles. For larger state dimensions this strided access slows the pass. The derivative should be formed from contiguous reads, with results unchanged apart from rounding, and the covariance adjoint still carried back as A'·Pbar·A.

In goBackOverPrediction the covariance adjoint Pbar is carried back with carryInformationThroughTransition. That leaves X = Pbar·A in transitionProduct and turns Pbar into A'·Pbar·A, the lower triangle mirrored. When A is wanted, product = X·Pp, and column l of A's derivative takes 2·product(i, l) + xbar(i)·xp(l). The inner loop over i walks product at i·m + l, a stride of m. If I keep the transposed intermediate instead, Y = A'·Pbar, the same two products still give Pbar ← Y·A. Then Pp·Y = (Pbar·A·Pp)', because Pp and Pbar are symmetric, so row l of Pp·Y is exactly the column l that the derivative needs. The inner loop becomes contiguous over product, xbar and the output column, and I can mark those pointers __restrict and hoist xp[l]. I prefer this to transposing product afterwards, which would cost an extra pass and more scratch.

The helper then no longer fits the gradient, because the gradient needs Y rather than X. So carryInformationThroughTransition only serves the smoother's information, and its declaration and comment should move with it. The transitionProduct comment in the workspace has to change to say A' times the adjoint. The A == nullptr path, startsFromZero, and m = 1 should behave as before. Tests should check that A's derivative and the carried Pbar agree with the previous results and with finite differences within tolerance, and that Pbar stays exactly symmetric.